Profile uploads and downloads to presigned storage addresses give the caller no sign of progress, so a large transfer looks frozen until it ends or times out. Callers that build requests from the request context want an optional observer that receives bytes done and bytes in total while the transfer runs. It should report the upload for requests that send a body and the download for all others. A second problem: when a storage server refuses a request, its error text often quotes the signed address, and that text goes into the error log unredacted. The signatures must not reach the log.

Today `HttpRestService::checkReply` does all the reply interpretation inline on `mReply`. It treats a missing status attribute as `ErrServerNotFound`. A 200 with a network error is a truncated body, which it logs and rejects. A clean 200 fills `mReplyBody`, and every other code maps onto the `ws` error set, with `ErrUndefinedHttp` as the fallback. For those failures it reads the whole body and writes it verbatim into message 580. That verbatim write is the leak. A storage server that refuses a presigned request usually echoes the address, query string included, and the query carries the signature. The incomplete-reply branch already passes `errorString()` through `withoutUrlSecrets`, so the error-body branch should do the same.

The presigned transfers may not all go through an `HttpRestService` instance; they probably drive a `QNetworkReply` of their own. I don't want to copy the status mapping and the logging rules into that code. So I'm lifting the body of `checkReply` into a free `ws::replyStatus(QNetworkReply*, QByteArray&)`, declared in a private header, `http_reply_p.h`. `checkReply` keeps its null check on `mReply` and then delegates. Progress wiring gets the same treatment as `ws::observeProgress`, so both paths share one filter. One thing needs a look: `WS_STATUS_CHECK()` moves from member context into a free function, and I have to make sure the macro touches nothing of `this`.

For progress, I connect either `uploadProgress` or `downloadProgress`, never both, so the observer sees one meaningful stream. `sendRequest` decides which one. It chooses upload only when `mBody` is non-empty and the method is Put, Post or Patch, so a bodiless Post reports its download. The observer is optional: an empty `std::function` means nothing is connected at all. The header gains `setTransferProgress` to set it before `sendRequest`. The `TransferProgress` alias lives in `request_data.h`, next to a matching field on `RequestData`, so requests built from the context can pass it along.

Qt's progress signals are noisy in two ways the observer shouldn't have to handle. They can step back, and some transfers end with a (0, 0) report after real progress. I keep the last `done` in a `shared_ptr`, because the lambda is copied into the connection and must share one counter. I drop any report below it, and I drop a (0, 0) once something above zero has been seen. A first (0, 0) still passes, and so does an unknown total of -1, which the alias documents. The connection uses the reply as its context, so it dies with the reply and cannot outlive a deleted service.

Other log sites have the same leak. `reportNotJson` should redact a non-JSON body, since it may be the same quoted address. A new `traceUrl` helper redacts the addresses printed by the debug trace. All of these go through `withoutUrlSecrets` on a `QString`, matching the existing call.

Tests should pin down the status mapping unchanged through `replyStatus`: each listed code, the undefined fallback, a missing attribute, and 200 with an error yielding `ErrServerNotFound` with the body left empty. They should check that an error body holding a signed query is logged without the signature. For progress, a fake reply emitting a regressing value and a trailing (0, 0) should reach the observer only as the monotonic reports. A Put with a body should report upload, while a Get or an empty Post reports download. With no observer set, nothing should be connected.